The data-driven calculation cases cannot exercise the "check5" option, which calls the outside solver. The file header says plainly that no solver is at hand, so any case that called it would fail its run. The solver path, which is what price priority relies on, has no coverage from real sheets against the project's own model files. The cases should be able to run the real solver. A case should also be able to state that the solver's answer is no worse than the grid search on the same sheet: wherever the grid search's rounded answer meets the tolerances, the solver's answer must meet them too and cost no more per ton.

Right now the case test reads a JSON file, builds a SheetInput with sheetOf, runs CalculationEngine, and compares what comes back with the "expect" object through expectRun. Nothing in it supplies a solver. The header admits that a case which called one would fail its run, so check5 is effectively off limits for these files. One test that goes through the solver path, SolverMethodsAndFallback, uses a stub lambda that returns Fallback or a fixed x. It never touches the real model files.

The cause is missing wiring. The sheet has no solver callable and no program directory. I plan to make `in` mutable and give it a QTemporaryDir as programDir, so that whatever the solver writes lands somewhere disposable. I'll also install a solver lambda that copies the SolverInput, points modelDir at the source tree's models folder through TALVENOR_SOURCE_DIR, and calls runOutsideSolver. I'm choosing this over pointing programDir at the source tree, because the run should not leave files behind in the checkout. I'm choosing it over a stub because the point is to test the real models. It needs the solver_method header. The QTemporaryDir validity should be asserted so that a broken environment fails clearly.

For comparing against the grid search, I want a per-case flag, notDearerThanTheGridSearch, inside "expect". expectRun rejects keys it doesn't know, so it needs a branch that accepts this key and does nothing; the real check lives in the test body, which has the sheet. When the flag is true I copy the sheet, set check5 to 0, and run the grid search with its own RecordingHooks. Then I judge both results with the judged helper, which the plant_sheets header probably provides, since the random plant-sheet comparison already uses a price answer with meets and price. The check is deliberately one-sided. If the grid's answer fails the tolerances, nothing is asserted, because the solver is under no duty there. If it meets them, the solver's answer must meet them as well and have a price no higher.

There are a few edge cases. The grid search copies `in` after the solver has been installed, but since check5 is zero it should not call it; that still needs a check in the engine. Cases whose run ends early leave totals[0] empty. The existing early return for those comes after my comparison, so an aborted solver run with the flag set would still be judged. Case files probably shouldn't set the flag on runs that stop. The header comment needs updating: check5 now calls the outside solver, and the new expectation key needs documenting.

What the test should pin down is this: every case still runs with the real solver available, and flagged cases hold the solver to the standard of never being dearer than the rounded grid search whenever that search is feasible.